The main window's implementation file has grown too long to read and review comfortably. Status-line and title updates, language switching, transport buttons, keyboard and mouse handling, and the window's lifetime code all sit in one place. That makes it hard to find things and means any small edit touches a huge file. I'd like these concerns split into smaller, focused source files for the same class. Nothing the user sees should change: same keys, same titles, same status text, same mouse behaviour. The includes each file needs should follow its code, and the formatting should be consistent.

Right now this file defines nearly every MainWindow member. Alongside construction, control building and closing, it holds several loosely related groups. One is the status line: show_status_line, show_key_change, key_at_play_position and set_audio_status. Another is history and title: show_history, show_closed_title and show_title. Then come language and help (on_support_page, on_language_chosen, set_language, show_composed_texts, on_about) and the transport controls (on_play, show_skip_menu, on_skip_amount_chosen, change_scroll_speed). The last is input: handle_key, handle_practice_key, the eventFilter override and graph_mouse. Each group only talks to the rest through members and the hosts, so it can stand on its own.

I'm moving those groups out of this file, unchanged, into companion source files of the same class. I'm not turning them into new helper classes. A real extraction would mean new interfaces and ownership decisions, which is a bigger and riskier step than splitting files. Moving definitions keeps every signature, every virtual override and every call site as it is. Callers and the header stay untouched, except for anything the new files need to see.

The includes should follow the code. StatusLine and status_line_text were only used by the status-line group, so this file no longer needs status_line.h. QFileInfo and QDir went with show_title. QAbstractSpinBox, QKeyEvent and QMouseEvent went with the key handling and eventFilter. manual_page.h probably went with the support page and about box, though I need to confirm that show_support_page and show_about live there. QCursor and the rest stay, because construction and layout still use them. The receiving files must pull in whatever their code uses, or the build will tell me.

While I'm touching this file, I'm reflowing the long constructor calls and lambda lists to fill the wider line limit the formatter is set to. That covers the DocumentSession, EditCommands and SectionTools constructions, the ReferenceCommands and CheckCommands hook lists, ViewNavigator::Hooks and the note_hint call. This is only whitespace and line breaks. The lambdas, their order and their bodies stay exactly as they are.

A few things need care. eventFilter is a QMainWindow override and must still be defined exactly once. handle_key and change_scroll_speed call the free functions with explicit pitkad:: qualification, because plain calls would name the members themselves. That qualification has to survive the move. The moved code uses helpers such as speed_percent, zoom_caption, reference_text, span_at, set_skip_amount and skip_amounts. If any of them is file-local to this translation unit rather than declared in a header, it has to become reachable from the new file. I still need to check each one. show_status_line's early return when status_label is null must stay, because it guards calls made before the controls exist. The same goes for the null checks on tools_, checks_ and midi_dialog_.

This is a pure move, so the test is that the project builds and links with no duplicate or missing definitions, and the existing behaviour tests still pass. If nothing exercises the window title or key preview yet, a small test of each would confirm the moved code is still wired in.